Several sample menu pictures are sized so they collide with the built-in menu layout. The main menu's button frames are taller than their hit boxes, so the lowest ones run past the bottom of the screen. The PLAY board overlaps the OPTIONS frame beside it. The corner wheel animation reaches down into the HELP frame. A list's scroll thumb is too tall to travel down its bar to the arrow below. Picture 533 also draws as an opaque dark icon, which hides the panel it sits on. The samples should fit the layout exactly, and 533 should be a faint glint that leaves the panel beneath it readable.

Right now kPictures gives pictures 4, 5 and 7 a height of 32. Pictures 44 and 45 share one 24 by 120 bar entry. The thumbs 46 and 47 are 24 by 24. The spinner frames 284 to 299 are 120 by 80, picture 525 is 160 wide, and 533 is a 32 by 32 MK_ICON. The header comment only promises that hit boxes lie on their pictures and that a level map has one byte per pixel. That is too weak: a frame taller than its hit box still satisfies it, yet overlaps the screen edge or a neighbouring frame.

The fix is mostly resizing. The button frames 4, 5 and 7 become 26 tall to match their hit boxes, which puts the main menu's lowest ones flush with the bottom of the screen. 525 narrows to 155 so the PLAY board stops before the OPTIONS frame. The 284 to 299 wheel shrinks to 80 by 52 so it stays above the HELP frame. The 300 to 510 frames keep their 80 by 80, because only the first wheel sits in that corner. For the list, 45 needs its own entry, 24 by 122, while 44 keeps 24 by 120. The thumbs become 24 by 8 so one can slide down the bar and meet the arrow below. I'm not restating the hit box figures here, because they live in the layout. I am writing the new constraints into the file's header comment so the next person sizing a picture knows what has to hold.

Picture 533 is the one that needs more than a size change. As an MK_ICON, WriteLevelMap gives its edge pixels level 0 and its inside pixels 20, while everything outside stays at 100. That probably darkens whatever panel lies under it almost to black. I could reuse MK_PANEL, but that only moves the inside to 45, still too heavy, and it would change every real panel too. So I'm adding a separate style, MK_SHEEN, declared in the header with a note on its purpose. In WriteLevelMap, a sheen pixel inside the shape gets 80 on the edge and 92 elsewhere, staying close to the untouched 100. StyleColour gets a near-white pale blue, 230, 235, 250, for the sheen.

Adding an enum value means every switch over MkPictureStyle has to cope with it. StyleColour gets its case here. Inside and OnEdge, and anything else that branches on style, still need a look to confirm MK_SHEEN falls into a sensible shape instead of a default I didn't intend. Any code that only writes level maps for certain styles should also be checked to make sure it covers 533.

Splitting the 44/45 range needs care. The ranges in kPictures must stay non-overlapping and ordered, or the size lookup could return the wrong entry. The same goes for the boundary between 284 to 299 and 300 to 510, which keep their shared edge. A picture with no entry must still report no size.

A test should check the exact sizes: 200 by 26 for 4, 5 and 7; 24 by 120 for 44 and 24 by 122 for 45; 24 by 8 for 46 and 47; 80 by 52 for 284 through 299 against 80 by 80 from 300; 155 by 68 for 525. It should read 533's level map and check that its length is width times height. Pixels on the edge should be 80, the interior 92, and pixels outside the shape 100. Ideally the test also checks each resized picture against its hit box and its neighbours in the layout, so the fit can't drift again.